Writing many generated files into a folder we have just listed is slower than it should be. Each write looks the file up again, walks the whole folder path several times, and checks for stale temporaries. Once the folder is freshly listed, a write should cost only the work on that folder. The results must not change: links are replaced and never followed, and a full disk is still reported with the file's name.

Today WriteText takes the native path from NativeFile(name) and asks RegularFile and FileHolds about it even when the name is plainly new. It then calls WriteFileAtomic. That builds the temporary from the full path and clears stale temporaries once per folder. The system resolves every path component again for the open, the rename and any unlink. When the listing is fresh, most of that is redundant. The listing already says whether the name exists, it has already removed stale temporaries, and its open descriptor (listing_.Fd()) names the folder. So I take the native name from the listed entry, or from Cp1251ToUtf8(name) when it is not listed. I skip the content check for unlisted names. I write through a new descriptor-relative WriteFileAtomicAt that runs openat, renameat and unlinkat against that fd. When there is no fresh listing or no fd, I fall back to the old path.

A descriptor is only correct if it still points at the folder at that path. So Refresh must also compare device and inode, not only mtime, and re-list a folder that has been swapped in. A test should run the new writer through the existing link-replacement and full-disk cases. The messages must still carry the full path.